The start-up tests still describe a program that opens no information dialog. The program is about to show that dialog when it starts, unless the user has ticked its "don't show again" box, placed where it was last closed, and it keeps its position and the box's state in the encrypted settings. As things stand the tests would fail for the wrong reasons and would not check the new behaviour. They should check when the dialog appears, in what order relative to the missing-settings warning, where it appears, what it writes to the settings file, and how many errors an unwritable folder produces.

Right now several start-up tests count the message boxes caught during one run. The first run expects exactly one box, the missing-settings warning. The second run expects none. A leftover plain file expects one. An unwritable folder expects three: the warning plus one write error from the main window's creation and one from its destruction. Startup::CreateMainWindow is about to build the information dialog from paths_.plain and pass it into TdlgMainMenu, whose FormCreate shows it unless ShowAtStartUp says no and then destroys it. Every one of those counts becomes wrong, and a bare count would not say which box is missing or in what order they came.

So I'll compare the list of object names. A small BoxNames helper turns the caught boxes into a QStringList, and QCOMPARE on that reports the actual sequence when it fails. On the first run I expect MissingSettingsBox followed by dlgInformation. To pin what gets persisted, I want to read the encrypted file back. DecryptedSettings runs settings::CryptFile with kPassPhrase to decrypt controlo.ini into a scratch file. The first run should leave [Info] with Left=0, Top=0, Checked=0, followed by [Main] with Left=0, Top=0, in that order, with CRLF line ends. That ordering is what shows the dialog's defaults were written before the window saved its position at the end. The second run has no warning, but the box was left unticked, so the dialog appears again.

The leftover plain file case is subtler. It has a [Main] section and no [Info] section, and the dialog's switch reads as ticked there. Only the warning should appear. On a genuinely empty folder, the first run still shows the dialog, probably because the dialog's creation writes its unticked defaults when nothing exists yet. I'll pin both behaviours as they are.

For the switch itself I want a data-driven test, and that needs a way to seed encrypted settings directly. WriteEncrypted writes plain text to a temporary file, encrypts it into controlo.ini and removes the temporary file. The rows cover Checked=0, which shows the dialog; Checked=1, which hides it; Checked=2, which shows it because only 1 counts as ticked; and a file with no Info section, which hides it. When the dialog is shown, it must appear at Left=7, Top=8. That means CaughtBox needs a QPoint position, and the harness's Describe has to record modal->pos(). No row should trigger the warning, since controlo.ini exists.

The unwritable folder needs thought. The folder "gone" does not exist, so writes fail. The dialog's creation fails to write. The main window's creation also fails, before it reaches the dialog, so the dialog is never shown. Destroying the dialog and then the window each fail again. That gives the warning plus four errors, five boxes in all. The existing loop already checks that every box after the first is a StandardErrorBox naming controlo.dat, so it covers the new errors unchanged. I'll rewrite the comment so the count of five is explained.

Elsewhere, Startup::RestoreSettings now catches a throwing RestorePlainSettings and shows a standard error. That probably deserves its own damaged-file check later. The existing damagedEncryptedFileKeepsDesignedPosition test should still be looked at, to confirm it agrees with the dialog now also reading those settings.